Releases that configure themselves at boot (their sys.config says RUNTIME_CONFIG=true) run straight from the shared configuration file in the install directory. Concurrent or repeated runs therefore touch the same file. Each such run should start from its own private copy, and other releases should stay unchanged.

Today launchRuntime computes the release paths once as a const value, reads the cookie, and passes the install directory's sys.config to the runtime. That path goes to the -config argument, and the same path without its .config extension goes to RELEASE_SYS_CONFIG. A release whose sys.config carries the RUNTIME_CONFIG=true marker in its header comments, ahead of the config term, probably rewrites or reuses its configuration during boot, so every run ends up sharing one file. I plan to copy that file after reading the cookie and before building argv. The copy goes under RELEASE_TMP, or the install's tmp directory when that is empty, with mode 0600. Then paths.configurationFile and paths.configurationBase point at the copy, so paths can no longer be const.

The copy's name has to be unique per run. I want the time and nonce passed in as a RunStamp rather than drawn inside the function, which keeps tests deterministic. Every caller of launchRuntime therefore needs updating. Tests should pin down which headers count as the marker. A CRLF line or a file without a trailing newline still counts. RUNTIME_CONFIG=false does not count, and neither does "truest", a marker after the config term, or an empty file. Tests should also check that argv and the variable point at the copy, and that each nonce yields its own copy.